The file helpers treat too many different things as the same thing. A folder, a FIFO, a device or a dangling link in place of a data file looks like a missing file. A read of a huge file or a FIFO can take all the memory or wait forever. Replacing a file drops its permission bits, turns a symlink into a plain file, and can fail on very long names. When folder creation fails, errno gives the wrong reason. Error messages embed raw values: long text, newlines, control bytes. Each of these should give a clear, correct result or error naming the file.

Today the only way to ask whether a data file is there is FileExists, which calls stat and returns true only for S_ISREG. Every other outcome collapses into false: no such name, a folder, a FIFO, a link to /dev/null, a dangling link, a link loop. A caller that falls back to defaults when the file is "missing" will then quietly ignore a folder someone created by mistake. I want a separate check that returns false only for ENOENT or ENOTDIR from lstat. It should return true for a regular file or a link to one. Anything else should raise EFOpenError quoting the path and saying what it is: a folder, not a regular file, a link to nothing, a link loop. Using lstat first and then stat is how I tell a dangling link from an absent name.

ForceDirectories ends with CreateDir(dir) || DirectoryExists(dir). When mkdir fails, the stat inside DirectoryExists runs afterwards and overwrites errno. The caller then reports ENOENT, or whatever the stat left, instead of EEXIST or EACCES. I save errno right after the failed mkdir. I still accept the folder if it exists by then (another process may have made it), and otherwise restore the saved value. An empty path should also fail with errno set, not leave a stale errno behind.

StrToInt, StrToInt64 and StrToFloat put the raw input inside the message. One bad value from a file can carry a newline and a fake "Error:" line into the log, or megabytes of text. These messages should go through MessageText. It cuts at a character boundary after a limit and adds "...". It shows \n, \t, \r and other control bytes as escapes, and shows bytes that are not UTF-8 as \xNN. The tests should check the exact escapes, the default length (60 characters), a cut between multibyte characters, and that the StrToInt message holds no newline.

WriteFileAtomic writes a temporary file beside the target and renames it over the target. The rename probably gives the new file default permissions and replaces a symlink with a regular file. So the replace should first resolve what it writes over. If the target is a link, the write goes through to the regular file it names. It should keep that file's permission bits. It should refuse a folder, FIFO, device, dangling link or read-only file with EFCreateError naming the path, leave the old file untouched, and leave no temporary behind. The temporary name is the target plus a suffix, so a 255-byte name overflows the name limit. The name beside the target has to be shortened so it is never longer than the target's own name. A short name just gets the suffix appended. I also want the program to ignore SIGXFSZ, so a write past ulimit -f fails with EFBIG through this same error path instead of killing the process.

Reads need a bounded form that refuses a file larger than a limit before reading anything, naming the file and the limit in bytes. It must also not block on a FIFO, so it checks what the file is before any blocking read. This check should give the XML loading rules their size limit; those rules still need their own look.

The tests should pin these points. Each refused kind is checked for its quoted path and reason text. The read-only case relies on the file's mode and the refusal reason, so it holds under root, and the EACCES folder case runs only when geteuid is not zero. A sparse file made with truncate checks the size limit without costing disk. After all the refusals the folder should list exactly three files: bank.bin, ro.eds and the link. The long-name loop covers 244, 245, 250 and 255 bytes. I also need unistd.h and cerrno in the test file.